There is no way to reach a window's menu bar from the keyboard. Alt alone must stay the Option/painting modifier, so it cannot open menus. Plain F10 should open the first usable menu of the focused window's bar for keyboard navigation. It should do nothing when a dialog or popup is open, when there is no visible bar, and when Shift or other modifiers are held.

The application-wide key filter currently ignores Qt::Key_unknown and zero keys, then passes everything else to handleMenuShortcut. Nothing in it gives keyboard access to the menu bar. I'll add an F10 check before the shortcut handling. It fires only when no modifier other than KeypadModifier is held. It works on the window of the watched widget, and when it acts it clears lastEvent_, accepts the key and swallows the event, the same as the shortcut path does. The opening logic goes in a public openMenuBar(QWidget*) declared in the header, outside the anonymous namespace, so other code and tests can call it.

openMenuBar returns false when there is no window, when an active popup or modal widget is open, or when the window has no visible direct-child QMenuBar. In all those cases F10 falls through to the normal shortcut handling. Otherwise it calls setActiveAction on the first action that is visible, enabled and not a separator. That skips disabled or hidden leading menus and returns false if none qualify. The test should check three things. Alt clicks leave activeAction null. Shift+F10 does nothing. Plain F10 makes the first action active and shows its menu.